The relayout-and-repaint benchmark and its plain Qt counterpart are the pair we compare against each other. Each runs only once, so results from a shared, noisy machine swing too much to compare reliably. The comparison should give stable, trustworthy numbers.

Right now every benchmark here is registered with only a millisecond unit, so each one gives a single timing. RelayoutAndRepaint and PlainQtRelayoutAndRepaint are the two whose results get set against each other. One sample per run means any interference from other load on the machine goes straight into the comparison. I'll have just those two repeat five times and report only the aggregates, so the median can be read instead of one noisy value. Reporting aggregates only also keeps the output from filling up with per-repetition lines.

I'm leaving RepaintOnly, RelayoutAndRepaintOnScreen and PlainQtRepaint as they are. They aren't part of the head-to-head comparison, and repeating them would just make the run longer. A short comment will note why the pair is repeated, so nobody reverts it as noise. Anything that parses the benchmark output probably needs a look, since these two now report aggregate rows such as median instead of a single entry.